The sound decoding tests are weak and scattered. Most formats are checked only by one sample near the middle, within loose tolerances, with a special allowance for ADPCM padding. Sample-exact agreement with a single whole-sound conversion is checked only for three resampled files, in a separate test. A four-channel file cannot show which channels are kept, because every channel after the first holds the same value. The scaled and colour-keyed picture copies have no tests. The worker pool is tested alongside unrelated frame-clock code. I want every sound format held to the exact reference and these media pieces tested together.

Today there are three decode tests. The first walks a table of formats at 44100 Hz and checks the frame count within 2 percent, whether the samples are held as 16 bits, the number of channels kept, and one left/right pair at the midpoint. Vorbis gets a tolerance of 0.1 and the others 0.02. Only the 16-bit cases are compared sample by sample against libsndfile's own floats. The second test separately resamples 11k, 48k and 192k files and compares them with one `src_simple` call. A third test checks rate conversion and rejection of garbage. So the exact chunk-versus-whole-sound property is pinned only for three files, and the loose checks could hide small decoding errors in the others.

I'll merge these into one table-driven test. Every case now has its own rate. For each file I build the expected stereo stream the same way: read libsndfile's floats, take channel 0 and channel 1 (or channel 0 twice for mono), and if the file's rate differs from 44100, convert the whole thing in one `src_simple` call with `SRC_SINC_FASTEST` on two channels. The exact decode must equal that vector bit for bit. The compact decode must be within half a 16-bit step of it, sample for sample, with the same length. The file rate set to 44100 simply skips conversion. Every file gets 70,001 frames so that even the unconverted cases span several read chunks. Because the reference is libsndfile's own reading, Vorbis and ADPCM need no special tolerance or padding rule any more.

To make the channel choice observable, `writeSound` should write a distinct value per channel: 0.5 on the first, and −0.25 times the channel index on the others. For the four-channel file, keeping channels 0 and 1 and dropping 2 and 3 is then checked rather than assumed. All values stay within range. I'll also tighten `SF_INFO` construction. I'll drop the early return after a failed open because the `EXPECT_NE` already reports it. libsndfile probably rejects a null handle on write and close, but I should confirm that.

Garbage, a missing file and the directory itself go into one loop. I pass an empty name to `dir.filePath`, which probably yields the directory path. I need to check that it still hits the directory case. The garbage bytes are written with the shared `testing::writeBytes` helper. In the header-measuring test, the conditional check that a non-Ok file decodes to null collapses into a single expectation with the same meaning.

I also add a test of the picture operations. A 2×2 source with black, red, near-black (0,0,1) and green pixels is copied keyed into a 4×4 destination prefilled with (9,9,9). Black must leave the destination untouched. Near-black must not count as transparent. Each source pixel must cover its scaled 2×2 block. The unkeyed copy must write black, and filling with black must clear everything.

The worker-pool test moves into this file, since the other test file drops its worker pool includes. It runs 500 jobs with 0, 1, 3 and 8 threads and checks three things. Each job must run exactly once. The set of thread ids must not exceed the count asked for, with 0 meaning hardware concurrency. With one thread, the calling thread itself must do the work. A zero-job call must invoke nothing. That needs the atomic, mutex, set and thread headers here, along with the picture headers.